Tests of the bound controls can only set up the books data today. To check controls as the movie editor and the song editor use them, a test needs one call that opens the movies with their lookup lists, or the albums with the current album's songs.

The fixture already has a helper above this spot (probably openBooks, which the new accessible-name test calls) that opens a fixed set of datasets in a loop over an initializer_list of TDAODataset pointers. I follow the same form: one helper for the movies (qrMovies, tbC_Movies, tbD_Movies) and one for the music (qrMusic, qrMu_Songs, tbC_Music, tbA_Music). Each test could open the datasets itself, but repeating the lists would let them drift from how the editors open them. Short comments on each helper tie the set to the movie editor and the song editor.

Order matters. qrMusic has to open before qrMu_Songs, because the songs are meant to be the current album's, and that album only exists once the albums are open. Lookup tables come after their main query. I still need to check that qrMu_Songs really follows qrMusic's current record. I also need to check that the lookups open cleanly on an empty database.

The reworked focus-out handling in BoundControl, where moving between the boxes of a group no longer counts as leaving the control, needs tests on real movie and music fields. Those tests should show that a keystroke on such a field enters edit state. They should also show that the field is left only when the focus goes outside the control.